The program crashes inside JavaScriptCore when a bridge request from the page is answered late, for example while a dialog opened by the broker stays up for a while. The page's request should still get its answer however long it takes, and the program must not crash afterwards. Answers to the page need to stay valid no matter when they are sent.

Today on_message builds each PendingReply with the context of the incoming value, taken from jsc_value_get_context(value). That context is WebKit's shared script-message context. WebKit lets it go after ten idle seconds and replaces it with a new one. So when a request sits unanswered longer than that, which happens when the broker keeps a dialog open, the answer's value is made in a context WebKit has already given up. JavaScriptCore then crashes when WebKit releases the next context. The incoming context is only safe to use right away, and an answer can come arbitrarily late.

My fix is to give the Bridge its own JSCContext. I make it once in the constructor with jsc_context_new() and hold it in a GObjectPtr member, reply_context_, so it is released with the Bridge. Every PendingReply gets that context instead of the incoming one. It is made and released on the main thread. It has to outlive any answer still pending, so I need to check whether a PendingReply that is still shared with async work can outlive the Bridge. The header needs the gobject_ptr include. I also expand the PendingReply comment to explain why the incoming context is avoided.

A test should answer a request after the shared context has been replaced, ideally by holding the reply past the idle window or forcing a context swap. It should check that the page's promise settles with the expected value and that nothing crashes when the next context is released. It should also check that dropping an unanswered reply still sends the failure envelope.